When the photo scene fades in or out, the picture does not dim evenly. Where the river, the lamplight and the stars lie over the photo, those areas come out more opaque and shifted in colour compared with the plain photo around them, so the fade looks patchy. A fade at any strength should dim the finished picture as one layer: every pixel keeps the colour it has at full strength and takes only the fade's share of its opacity. I would like a test that pins this down on a full 1920 x 1080 frame.

Today `photo_scene_frame` threads `fade` into every pass separately. It scales the smoke puff opacity, the opacity of each water strip drawn from the photo, the opacity of the photo itself, the `breath` factor on the additive lamplight tiles, and the star sprite opacity. Each layer is faded on its own and then stacked. Source-over doesn't commute with that: a 0.4-alpha layer over another 0.4-alpha layer gives more than 0.4 combined opacity. Additive light scaled by `fade` on top of a half-transparent photo also doesn't match the full frame scaled as a whole. So where layers overlap, the result is brighter and more opaque than the fade asks for.

The fix is to fade after compositing, not before. I'll pull the drawing out into a helper that renders one frame at full strength into the canvas's current target. That helper loses every `fade` factor, which means the smoke, the water strips, the photo, the breath and the stars all use their undimmed values. `photo_scene_frame` then probably renders that frame into an intermediate bitmap and draws it onto the screen target once with `fade` as its opacity. The passes inside already switch targets and restore them, so the helper must leave whatever target it was given in place when it returns. Keeping per-layer fading and tweaking the factors can't work, because the error depends on how much the layers overlap at each pixel.

The test renders two full HD frames the way the preview tool does. Each is stepped with `step_scene` for 299 steps of 1/30 s and then drawn at T = 10. One frame uses fade 1.0 and the other 0.4, and the comparison relies on both scenes evolving identically. The full frame must be opaque everywhere. In the faded frame, alpha must be within 3 of the rounded product of 0.4 and the full alpha. The un-premultiplied colour must also be within 3 of the full frame's, skipping pixels where the faded alpha is 0, since they have no colour to compare. The tolerance of 3 allows for 8-bit rounding of premultiplied values at low alpha. Scanning the whole frame means the checks cover the river, the light tiles and the star areas wherever they fall.

The existing half-fade test, which only bounds alpha between 120 and 200, should still pass, but it needs a check. The new test needs `<algorithm>` and `<cmath>` for `std::max`, `std::lround` and `std::ceil`.